Four dialogs, including the item discount/surcharge one, declare the same seven widget pointers for the "Valor " and "Tipo" groups. Their constructors then copy them one by one out of a struct. This duplication is error-prone and noisy. Each dialog should own those fields in one shared place, with unchanged widgets and behaviour.

Today TFormDescontoSobreItem declares GBValor, RB_DescontoValor, RB_DescontoPercentual, MaskEdit1, GBTIpo, RB_Desconto and RB_Acrescimo itself. Its siblings TFormFechaCupom, TFormIniciaFechamentoCupom and TFormAbreRecebimentoNaoFiscal repeat the same seven declarations. In their constructors the siblings copy each pointer out of the GruposAjuste value that CriaGruposAjuste returns, and this dialog probably does the same. The struct already groups exactly these members. I can let each dialog inherit GruposAjuste alongside TDialogo and assign the returned value in one statement through GruposAjuste::operator=. That beats keeping a GruposAjuste member, because code that uses the bare names keeps compiling unchanged.

GruposAjuste must be a plain struct of pointers with no QObject base, so that multiple inheritance does not clash with Q_OBJECT. Its header now has to be included here rather than forward-declared. The constructor's field-by-field copy for this dialog should be reduced the same way as the siblings'; that still needs a look. A test should check that every field is non-null after construction and that the radio buttons and MaskEdit1 still drive the command the same way.